The program's windows show no icon of their own: title bars and the task bar fall back to a generic placeholder. The program should carry its own icon, drawn sharp at whatever size the desktop asks for, and a test should check it.

The vector icon engine in VectorPictures draws an SVG source at any size but otherwise falls back to a bitmap, and its availableSizes always reports the bitmap's size. For the program icon there is no bitmap, only the SVG in the resources named after KORVALEN_APP_ID. An empty pixmap would report a null size, and platforms that pick an icon size from that list could end up with nothing. So when the bitmap is null I have availableSizes list a spread of sizes (16, 32, 64, 256) instead. I expose a ProgramIcon function that wraps VectorIcon with an empty pixmap, and main sets it with QApplication::setWindowIcon next to setDesktopFileName.

The test asks the icon for a 128×128 pixmap at device ratio 1.0. That size is not in the list, so it proves the engine renders at the requested size rather than snapping to a listed one. It should also have opaque pixels, which shows the SVG was found and drawn.